The caption area above the lists does not follow font changes: it keeps its height when a larger font is set, and it should grow, then shrink back when the font is restored. List rows are also taller than the text needs, so a screen shows fewer entries than it could.

The caption widget's `sizeHint` already tracks its text. A multi-line caption makes it taller, and setting a single-line caption brings it back to `oneLine`. What it probably ignores is the font. The height looks like it is worked out once, or from metrics captured earlier, so a font change leaves the layout stale. I want the hint to come from the widget's current `fontMetrics` every time, and I want a font change to trigger `updateGeometry`, most likely through `changeEvent` on `QEvent::FontChange`. The test should double the point size and expect the hint to exceed `oneLine`. It should then restore the original font and expect exactly `oneLine` again, which also catches any leftover cached value.

For the rows, the vertical header (`numbers`) probably uses the style's default section size, and that adds generous padding. I plan to derive the default section size from the grid's font height plus a small margin, and to redo it when the font changes. The test should require `sectionSize(0)` to be no more than `grid.fontMetrics().height() + 4`.